The 3D view's panel cannot give its picture to anything else, and it passes on no key presses. For replaying the last run, the user wants to step through generations with the keyboard (arrows, PageUp/PageDown, Home/End, Space) after clicking the view. The user also wants to copy or save what the view shows as an image. The image should be at full device resolution and carry the right pixel ratio. Taking it must not disturb what is on screen.

The panel hosts a native OpenGL window. It relays mouse presses, moves and releases from that window as signals, but it ignores keys. The only way to get pixels is Redraw, which draws and then, when double buffering is on and the window is exposed, swaps to the screen. Nothing reads the framebuffer back. The replay controller needs both: a key signal it can connect to its key handler, and an image of the current view for the clipboard or a file.

For keys, I'll have the window's keyPressEvent emit the key code, and the panel will forward it as OnKeyDown, the same way it forwards the mouse signals. For the image, I'd rather not grab the widget, because a native GL child window usually doesn't come out that way. Instead I'll make the context current, emit OnGLDraw so the owner draws again, and call glReadPixels before any swap, so the screen stays as it was. If the first paint hasn't happened yet, I'll call Redraw first so there is something to read.

Some details matter. The clear colour has alpha 0, so I read GL_RGB into Format_RGB888; otherwise the background would come out transparent. GL and QImage both pad rows to four bytes, so I set GL_PACK_ALIGNMENT to 4. The size is width and height times devicePixelRatioF, rounded. GL stores rows bottom first, so the image is mirrored, and the ratio is set on it afterwards. A test should check the image's orientation, its size on a scaled display, and that a background pixel is opaque.